When a configuration file stops being readable part way through a recall or a compare in the factory window, the reader treats the failure as the end of the file. The replay or compare then reports a clean finish, and the operator believes the whole file was applied or checked. A read failure should instead end the run the same way a bad line does: a box with the policy's read error, the number of the line that could not be read, and the reason. The run should not report a normal end.

Today `LineReader::next` stops on `atEnd()` and also returns false when `readLine` gives back nothing, with only a comment calling that a read error. Both `replayLines` and `compareLines` loop on `next` and fall out to `EndOfFile` whichever way it stopped. A chunk that ends without a newline while the device is not at its end is also taken as a line, with no way to tell a short read from the last unterminated line. I want the reader to remember the failure and its `errorString()`. `errorString()` can be empty or a bare "Unknown error" when the device just runs dry, so I will substitute "the file ends before its size" in that case. Because `replayLines` and `compareLines` still need the count, I will lift `count` out of the for loop. After the loop they check `failed()`: replay shows `badLineText` with a new read-fault line text and returns `BadLine`; compare fills `LineFault`, `stoppedAt` and `why`. That reuses the existing end kinds instead of adding a new enum value that every caller would have to handle. The header comments need to say so.

While separating these cases I also need to tell apart a chunk that filled the whole `kMaxLineBytes + 2` piece. That one is a cut line, not a failure, so `checkReplayLine` should give it a too-long verdict with its own message.

A test needs a device that fails mid-file, and the factory actions build a `QFile` inline. I will add an injectable file opener defaulting to `QFile`, plus an `openForReading` overload that takes a device and a path, since a generic `QIODevice` has no file name. A test should pin down that a failing device mid-file yields `BadLine` or `LineFault` at the right line number with the fallback text, that an unterminated last line still replays, and that an overlong line is reported as too long.